The blood window's bordered text label overflows when it is full of lines: the standard label spacing pushes the last line out of view and it gets cut off. Lines of multi-line text there should sit at the font's own height, so every line, including the last, stays visible.

Today BoxLabel::paintEvent hands all text drawing to QLabel::paintEvent and then draws its optional border on top. QLabel lays out multi-line text with its own line spacing. That spacing can be larger than fontMetrics().height(), so a label sized for a set number of lines, like lblBRAD_ in BloodWindow, loses its last line at the bottom. Changing the window geometry would only hide the symptom. A per-label opt-in through a setter keeps every other BoxLabel looking exactly as it does now.

When the opt-in is set, I draw the text myself. I split text() on '\n' and draw each line into contentsRect() at a pitch of fontMetrics().height(). I keep the label's horizontal alignment, force AlignTop, and use TextColour(). Edge cases: rich text, word wrap and vertical alignment are probably ignored on this path. An empty string still yields one empty line. The border drawing that follows stays as it is. A test should check that the last line's rectangle lies inside contentsRect() for a full label.